When a station uses a data source whose character set is gbk or big5 (for instance one an administrator set up in their own odbc.ini), a login name or password built to end its quotes early is not handled the same as any other wrong entry. Such entries should be refused like any wrong login, whatever character set the data source names. The correct login should still work, and no user rows should change.

Tools::sql_escape escapes byte by byte. That only works if the session reads the bytes the way the program writes them, as UTF-8. Today the session takes its character set from whatever the data source names. In gbk or big5, the last byte of the Euro sign can start a two-byte character. The backslash that sql_escape puts before a quote then becomes that character's second byte, so the quote closes the string. I could make sql_escape aware of the charset, or move every query to bound parameters. Both are much larger changes. Instead, every session will read and send in one fixed character set, utf8mb4, set next to the existing SQL_MODE on connect. That removes the problem at its source, including for sjis. I still need to check where the session is set up so this applies on every connection the program opens.

The test opens a database per charset through data_source(database, charset), and the fixture may need that helper added or extended. For each of gbk and big5, it puts the hostile string first as the login and then as the password, and both must be refused. "anna"/"geheim" must then be accepted, and the current user must be anna. Afterwards the user count must still be 1.